The start date on the pedometer screen ("E,dd MMM yyyy") does not reliably show the weekday and month names in the user's own language. It should use the device's locale for those names and the device's time zone for the day shown.

`PedometerViewController::viewWillAppear` fills `startDate` through `platform::formatDateWithPattern`. I still need to check how that helper picks its locale. The wrong names on screen suggest it does not follow the device's language. Other callers may depend on its current output, for example text that gets stored or parsed, so I would rather not change its behaviour. Instead I'm adding a separate call to the calendar-day header, next to `dayComponents` and `dateFromComponents`, and pulling in `<string>` for its signature.

The new call builds an ICU `SimpleDateFormat` from the pattern and the locale named by `Device::current().localeIdentifier()`. If that identifier gives a bogus locale, it falls back to US. If `Device::current().timeZone()` is non-empty, the formatter uses that zone. If the formatter can't be built, the call returns an empty string.

Tests should cover three cases. A fixed moment under a non-English locale should produce that language's short day and month names. A moment near midnight should land on different days in two different zones. An unparseable locale identifier should still yield US names.